The test that checks clear and limit changes still finish without a database builds its own ClipboardStore::Services field by field, repeating setup the shared test fixture already knows. It should build the store the same way the other store tests do, so the wiring lives in one place.

Right now WithoutADatabaseClearAndLimitChangesStillFinish declares a local ClipboardStore::Services and fills in settings, clipboard and clock from the fixture by hand. It then points databasePath under a plain file named "not-a-folder", so the store cannot open a database. The only part specific to this test is that path. Everything else copies what the fixture already owns, and it can drift if Services gains a field. Since the shared base is being renamed to StoreFixture elsewhere, I want this test to ask the fixture for a services bundle with just the path overridden, probably through a services(path) helper on the base. That helper still needs checking to be sure it fills the same fields.

The blocker file has to be created before the store is built, so that order stays the same. The test should still pin down that hasDatabase() is false, and that the detached GeneralSettingsController still finishes clear and limit changes against that store.